The pattern boxes on the main window and the cogo tool's boxes each handle Enter, whole-text selection on entry, and full-width blank input through their own hand-written event-filter code. Each window repeats this logic with small differences. I want all of these boxes to behave consistently through one shared mechanism, so that Enter navigation and blank replacement work the same way everywhere and are easier to maintain.

At the moment, frmMain::eventFilter sends key presses on Text1, Text7 and Text8 to patternNameKeyPress and patternKeyPress. Those functions do two jobs. They move the focus on Enter. They turn an ideographic space into " ", or into "*" in exclusion boxes, where a half-width blank also becomes "*". On FocusIn the filter itself queues a selectAll. frmC repeats similar Enter and selectAll handling in its own filter. I plan to add a shared InputBoxes helper that owns these behaviours. Each window then declares, per box, where Enter goes, whether the box selects its text on entry, and which characters get replaced. That leaves frmMain with only a const patternEnterTarget(index, exclusion). It returns the next widget, or nullptr when the column box is empty. It reads Text7[index] directly, so it no longer needs the box argument, and the key-press declarations can go from the header.

The edge cases a test must pin down: Enter from an empty column box stays put, exclusion index 4 goes to Text1, column index 4 goes to Text4[0], and Text1 goes to Command12[0]. A half-width or full-width blank in an exclusion box must insert "*". In frmC, the Text1 coordinate boxes must not select their text on entry. I also still need to check how column boxes and Text1 handle the full-width blank once their code-specific replacement is gone.